The 3.2 credit notes ("notas") need a printable report, registered as ArNotas32 next to ArFactura32 and ArNotas33. Its header should match the 3.2 invoice's upper half: the logo and issuer texts, the tax regime, the place of issue, and the framed "FACTURA" box with the folio fiscal. Today that layout exists only inside the ArFactura32 constructor, so a second report would have to copy it and could drift. The invoice should print as it does now, apart from possible small tweaks to the folio fiscal caption.

In the non-model branch, the ArFactura32 constructor builds the whole issuer block inline in ReportHeader. That block holds the Image2 logo and the Label15/39/16/17/33 texts from a tuple list. It also holds the Label77 "Regimen fiscal:" caption with txtRegimen, lblExpedidoen with txtExpedidoEn, the Shape1 frame, and the right-aligned 12-point "FACTURA" label. The folio fiscal is built another way. It is the first entry of the `fiscales` tuple loop, so lblColonia gets a 1500-wide caption at 8000/340 and txtFolio a field at 9500/340. Then three Control<CampoInforme> calls move txtFolio to Top 540, Left 7950, Width 3550. A credit-note report needs exactly this header, and nothing makes it reusable.

I'll move the block into a free helper beside TasaUnica and PiePagina in the shared printing helpers, with a header comment. ArFactura32 calls it through the Impreso33 qualifier. The helper takes the section and the regime caption's name. ArFactura32 passes "Label77", and the other report probably names that caption differently. Inside the helper, the folio fiscal caption and field get their final geometry straight away: txtFolio at 7950/540/3550/190 bound to UUID. This drops the loop-then-patch dance. The same three overrides would otherwise have to be repeated in each report. The caption also becomes 3400 wide, spanning the box rather than the loop's 1500. That is the one visible difference for the invoice. The remaining `fiscales` entries (Field11, Field38, Field3 and the rest) stay in ArFactura32, along with their later tweaks and Field40.

Control names must stay the same. Later code probably looks controls up by name, and data binding depends on field names, so Image2, txtRegimen and txtExpedidoEn keep their identifiers. So do lblColonia and txtFolio. The folio fiscal pair is now added before the Label7/Field11 rows, not first in the loop. I should check that nothing depends on control order, such as rendering or tab order. The model branch, which clears ReportHeader.Format, doesn't call the helper.

The registration needs ArNotas32 registered in RegistrarVentanas with its header included. The new report then calls the helper for its own header. A test should confirm that ArFactura32's header still has every named control with the same rectangles and bindings. The exceptions are lblColonia's new width and txtFolio, which should land at 7950, 540, 3550, 190 bound to UUID. The test should also check that "ArNotas32" resolves through the report registry.